The tree tests and several neighbouring sources do not match the project's formatting style. Some lines run well past the column limit, some one-line helper functions keep their bodies on the same line, and trailing comments on consecutive lines drift out of alignment. As a result, running the formatter over the tree produces noise, and reviews mix style churn with real edits. I want these files brought into line with the formatter's output so that a format check passes cleanly and later changes show only what actually changed. Test behaviour must stay exactly the same.

The tree test file works correctly, but its layout does not match what the formatter produces. The small helper `Ids` has its body on the same line as its signature. Several `EXPECT_EQ` calls comparing `Labels(...)` with a `QStringList` of expected labels run past the column limit, which is probably around 100 columns given where the wrapped lines end up. One long chain in the icon test, `icons.Strip().scaled(...).save(...)`, is on a single line, and so is the `QByteArray` constructed from `image.constBits()` and `image.sizeInBytes()`. In `DropsThatGoNowhereChangeNothing`, the four `Drag` calls carry trailing comments. The first three are padded to line up with each other, but the fourth is longer, so the group is not aligned as the formatter wants.

I don't want to reflow them by eye. I'd rather take the formatter's output verbatim so that a later format run is a no-op. Hand-tuning would likely leave small disagreements that reappear as churn the next time someone saves the file with format-on-save.

Following the formatter means accepting its choices even where another layout reads slightly nicer. Where an expected-label list still fits after the first argument, it goes on one continuation line indented under `EXPECT_EQ(`. Where it does not, for example in the "Front" lists with six labels, the formatter keeps `Labels(Item("Front"))` on the first line and breaks inside the braces, aligning the remainder under the opening of the list. The method chain in the icon test breaks before the `.scaled` and `.save` calls. For the `Drag` comments, the three shorter lines are padded out to match the column of the comment on the `true` line, which stays as it is. None of this touches any expression, literal or argument order.

The same pass applies to the sibling files. The other tree test file gets a re-aligned trailing comment and a rewrapped action-text list. The icon-drawing source gets realigned comments, two wrapped `drawPolygon` calls, and a `switch` in `Draw` expanded so each `case` label, call and `break` sits on its own line. The demo cockpit test gets its includes sorted, so `ccpadi.h` comes before `ccpbuffer.h`, and its long expectations and streamed messages wrapped. A fixture helper file has one-line `Box`, `Around` and key-formatting helpers expanded. The include reorder is the one edit that is not purely whitespace, so it still needs a look to confirm neither header depends on the other being included first. Since both are project headers that should be self-contained, that is probably fine.

The main edge case is string literals. The formatter must not split or alter any label text like "Light 202", "ButtonView 103" or "&Next State\tAlt+N", because those are compared exactly. It only breaks between elements, so the strings stay intact. Comments also keep their wording; only the spacing before `//` changes.

No new test is needed because behaviour is unchanged. What pins this down is that the existing tests, including the tree paste, cut, drag and icon tests and the demo cockpit checks, still pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.